Loading a large catalogue spends too long filling its text columns. A million-record catalogue holds about eighteen million texts of a few bytes each, and appending them one at a time to a column's blocks costs more than the data justifies. Every cell goes through general-purpose container insertion, and each block's buffer carries more bookkeeping than it needs. Loading, and any other code that appends texts, should get faster. Every cell must read back exactly as before, including empty cells, texts of 255 bytes or more, and a very long text that gets a block to itself.

Today each Block keeps its text in a std::vector<char>. Block::Append inserts every cell with bytes.insert over the string's iterators. When capacity runs short, it builds a new vector, reserves at least the larger of the combined size, twice the old capacity and 256, and copies the old bytes and the new text into it before swapping. Serialize reserves a block's bytes up front from the remaining archive size, so most appends during load take the plain insert path. For tiny cells that path is generic range insertion, with its own size and capacity checks and a call into memmove, repeated eighteen million times.

I want a minimal buffer in place of the vector: a unique_ptr<char[]> with 32-bit size and capacity. Takes already keeps a block within kBlockBytes unless one long text sits alone, and offsets in start are already 32-bit, so 32-bit counters lose nothing. Allocating with new char[n] leaves the memory uncleared. That is fine because only appended bytes are ever read. Append then becomes a pointer bump plus a copy. For 8 to 16 bytes I use two possibly overlapping 8-byte moves, and for 4 to 7 bytes two 4-byte moves. For 1 to 3 bytes I write positions 0, n/2 and n−1, which covers every byte. Anything over 16 goes to memcpy, and zero does nothing. I could have kept the vector and only tuned the growth, but the per-cell insert is the cost, and a raw buffer also makes the Block smaller.

Aliasing needs care. The existing comment warns that s may be a cell of this same column. On the growth path I still copy the old contents and then s into the new buffer before the old one is released. The move assignment from grown handles that, since unique_ptr frees the old pointer only after the copies. On the in-place path s lies inside the already written bytes or elsewhere, never in the region past size that is being written, so the moves cannot clobber their source. Reserve copies only when size is above zero, so an empty block never calls memcpy on a null pointer. Bytes::Append assumes the caller checked capacity, which Block::Append does and Serialize's Reserve provides. Reserve clamps the recorded capacity to the 32-bit maximum.

The header comes along: the Bytes struct, the memory include, and data() and empty(), so View and Takes keep reading naturally. Takes now reads bytes.size as a field. The start index moves from every 32nd cell to every 16th, with kGroupShift going from 5 to 4 and the comments updated. Serialize already sizes start from kGroupShift, so that reservation follows. Locate and View probably depend only on the shift too, but that still needs a look.

Replacing the vector with a unique_ptr makes Block move-only. Any place that copies a Block or a whole CStringColumn would stop compiling, and I need to check for one.

A test should append cells of length 0, 1, 2, 3, 4, 7, 8, 9, 16, 17 and 254, one at or above kLongLength, and one above kBlockBytes, then read each back by index. It should append a view of an existing cell of the same column at the moment a block must grow. It should also round-trip a column through Serialize and compare every cell, with counts around multiples of 16 and across kBlockCells block boundaries.